The stall-recovery and bumper actions react blindly. After a stall the robot backs up for a count of cycles no matter what is behind it, then turns a fixed way. After a bumper contact it backs and turns for set times, not by how far it has actually moved or turned. It can back into a second obstacle or turn toward a wall. Both should drive away from whatever was hit, stop on real distance or heading with a cycle or time cap, and turn toward the more open side. Their documentation should state exactly what they do.

Today ArActionStallRecover keeps an integer myState (0 idle, otherwise a phase), a myCount of cycles left, and a myTurnSign. ArActionBumpers does the same with an integer myPhase (0 idle, 1 backing off, 2 turning), a phase start time, a myTurnSign and myFrontHit. Neither keeps a starting pose or a target heading. So the phases can only end on a cycle count or a clock, not on the distance or angle actually covered. The one-line class comments say little more than "backs off and turns".

I want both actions to measure progress. For stall recovery I store the pose at the start of the move in myStart and a myDirection: -1 for backward, or +1 when the rear is blocked. The move ends after obstacleDistance mm or cyclesToMove cycles. Then the action sets myTargetHeading degreesToTurn toward the more open side, and that turn is also capped at cyclesToMove cycles. myCount becomes a count of cycles spent in the phase rather than cycles left, because a phase can now end early. Bumpers get the same shape. The robot backs off, or goes forward for a rear contact, until the bumper is clear and it has moved away, capped at backOffTime ms. Then it turns until it has covered 60 degrees, capped at turnTime ms. Choosing the more open side probably reads the sonar buffers from the range device. The copy of those buffers now takes the device lock recursively, so a read from an action cannot race the robot's cycle.

I could keep the integer phase codes and add more fields. But a Phase enum with private start, move, turn and backOff helpers makes fire a small dispatcher, and the phases can no longer be confused with bare numbers. myTurnSign goes away in both classes because a target heading carries the direction itself. ArActionAvoidFront keeps its sticky myTurnSign, since dithering is the problem there. Its comment now spells out the 45-degree cone, the radius-relative obstacleDistance, avoidVelocity 0 meaning turning in place, and that the turn direction is kept until the front is clear. mySetMaximums and myUseTableIR are still accepted but do nothing, so I mark them [[maybe_unused]] and note why.

Edge cases need care. A stall with both ends blocked still needs a defined direction. Heading wrap matters when the target crosses ±180. A bumper that stays pressed must not hold the robot in BackOff past the time cap. If a new contact or stall arrives mid-turn, the action probably has to restart cleanly from the start pose. The implementation file also needs updating to match these declarations.

Tests should pin down the following. A stall with a blocked rear drives forward. The move stops at obstacleDistance when that comes first, and at cyclesToMove otherwise. The turn ends at degreesToTurn toward the open side. A rear bumper contact moves the robot forward. The bumper turn stops at 60 degrees or at turnTime. AvoidFront keeps one turn direction until the front is clear.